Some security keys never show up in the device list. A key that gives a slightly malformed answer to the info request, or that cannot report its PIN retry count, is dropped entirely. The user then cannot see it, let alone reset it. Such a key should still be listed whenever its answer identifies it. A missing retry count should just leave that field empty. After a failed PIN operation, the key's row and the current selection should show its new state. There should also be a way to re-read every listed key in the background.

Today readDeviceInfo threads one status through each step. If sendCmdInit fails, nothing more is read. If getInfo returns anything but success, the row is left unfilled. If the key has a PIN protocol and getPinRetries fails, that failure becomes the returned status. readDevice then logs the status and returns nothing. So a key whose info answer was malformed, or that only failed on the retry count, never reaches addDevice's list, even when the name, AAGUID and options were all there.

The useful signal is the AAGUID. If getInfo comes back with one, even alongside an error status, I know which key this is and can fill the row from whatever info holds. I restructure readDeviceInfo with early returns. It stops if the init fails, and stops if the AAGUID is empty. Otherwise it fills the row and returns the getInfo status. A getPinRetries failure no longer decides the outcome. It goes to logFailure and leaves retries and minPinLength unset, so the row simply has no count.

Whether a partial row is acceptable depends on the caller, so readDevice gets an acceptPartial flag rather than a second function. It still logs any failure. It returns nothing when the AAGUID is empty, or when the status failed and partial rows are not accepted. addDevice passes true, so the key appears. refreshDevice passes false, because swapping a good row for one read from a broken answer would lose the name and minimum; in that case the old row stays. One consequence I should keep in mind is that a retry-count failure no longer fails the read. A refresh can therefore now replace a row with one that has no retries, and the comment in refreshDevice should say "no name" rather than "no retries".

The PIN flow in runOnSelectedWhileBusy needs to re-read the key after a failed operation, because the PIN state or retries may have changed. It also has to move the selection to the new row. For that, refreshDevice returns the fresh row, but only if it actually replaced an entry in deviceList_; if the row vanished meanwhile, it returns nothing. I set a flag inside the runOnMainSync lambda and return based on it. Beside that I add refreshAllDevices, which runs on the work queue. It takes the count once on the main thread, then fetches each row by index on the main thread just before refreshing it. It stops early if the list has shrunk, so it never holds a stale copy of the whole list across slow device I/O. Which caller triggers it still needs a look.

There are a few edge cases. A getInfo that reports success but has no AAGUID is still rejected, as before. A partially read key with a PIN protocol still attempts getPinRetries; that only costs a logged failure. A key unplugged during refreshAllDevices may leave the index pointing past the end, and the bounds check ends the walk. A key that is removed and another added at the same index would simply be refreshed instead.

Tests should cover several cases. A key whose getInfo returns an error with an AAGUID is added and listed. The same answer during refresh keeps the old row, and refreshDevice returns nothing. A failing getPinRetries still lists the key, with no retries, and logs the failure. An empty AAGUID never yields a row. refreshDevice returns nothing when the row is gone from the list. refreshAllDevices stops cleanly when the list shrinks mid-walk.